A hand-edited band stacks file can hold reals that no stack field can use: an infinite or NaN time stamp, an infinite or NaN current entry index, or a frequency beyond any band. Today a non-finite time stamp is taken as it stands. An unusable current entry is dropped without a word. Such values should be refused with a log line naming what was refused, and the rest of the stack should still read. What gets saved afterwards should read back the same, so one bad number never spreads into later saves.

Right now `entryFromRecord` takes any `ArchiveDate` it finds under `timeStamp`, whatever its `secondsSinceReferenceDate` holds. An infinite or NaN date therefore becomes the entry's time stamp. `fromArchiveRoot` does guard `currentEntry` with `std::isfinite` and `std::fabs(*current) < 1e9`. When that guard fails, though, the value just disappears. Nobody reading the log could tell that a band's index was thrown away, or why.

For time stamps, I want a date that no calendar holds to count as no date at all. That way the stack's existing handling of entries without a time stamp takes over. It probably drops them in `removeDuplicates` with a "bad time stamp" line, but I still need to confirm the exact text the test will look for. I'll bound the date at ten thousand years either side of 2001, which is 3.2e11 seconds, and check it with the shared `withinRange` helper from `NumberRange.h`. I'm using the same helper for `currentEntry` in place of the hand-written `isfinite`/`fabs` pair, with the 1e9 limit given a name. One range check then covers every numeric field. I'm assuming `withinRange` refuses NaN and infinities. It has to, since the whole point depends on it, so I'll check its definition. Once the `fabs`/`isfinite` use is gone, `<cmath>` can go too. For a `currentEntry` that is present but refused, I'll add a log line in the form "readStackDictionary: Band:{} currentEntry not accepted:[{}]". That matches the "not accepted" wording the user memories loader uses for its refused columns.

The frequency case needs no new code. A megahertz text of "9E400" parses to infinity and should already be rejected as an invalid frequency, so the entry goes as one outside its band. The test should pin that down so it stays true.

The hard part of testing is building the bad file. The archiver never writes a non-finite real, so I can't produce one through `archivedData`. Instead I'll archive distinctive sentinel reals such as 1001.123456789, chosen so they can't collide with anything else in the bytes. Then I'll find their eight big-endian bytes in the binary plist and overwrite them with NaN, -inf or inf. Binary plists store these as 8-byte big-endian reals, so a memcpy and a reverse gives the search pattern. If a sentinel isn't found, the helper should fail loudly rather than quietly leave the file untouched.

The fixture needs a "20M" stack with four entries. The first is a good 14.2 entry, then 14.3 with a NaN stamp, 14.1 with a -inf stamp, and a 9E400 frequency. Its `currentEntry` becomes inf. A "40M" stack, empty, gets a NaN `currentEntry`. After reading, only the 14.2 entry should remain, and both `currentEntry` values should be `nullopt`. The log should hold the two "currentEntry not accepted" lines with their printed values "[inf]" and "[nan]", the two "bad time stamp" lines, and "Invalid Frequency:inf". `LogCapture` from the test support code collects those lines, and `KeyedArchiver.h` supplies `archivedData` and the archive types.

Finally the test should save what was read and read it again, and compare `archiveRoot()` of both. That shows a refused value is dropped for good rather than written back in some altered form, and that the cleaned stack is stable through a save. One detail to keep straight: `currentEntry` is refused only when present. A missing field must stay silent, so the new log belongs in the `else if (current)` branch and nowhere else.